Number refusals in the JSON reader are hard to act on. A refused number is echoed after conversion, not as written: 1e6 comes back as "1000000.0" and 18446744073709551616 as "18446744073709552000.0". A whole-number member refuses 6.0, which other JSON writers commonly produce for whole floats. NaN, Infinity and 1e400 fail with a positional or "out of range" message that never names the member. A field such as an hour 0-23 cannot limit its value below its type's range. A file that begins with a UTF-8 byte-order mark fails to read at all. Each of these should give a clear member-named message or simply be read.

Today `parse_number` converts a number and keeps only its value. It fails with `NumberOutOfRange` as soon as a float is not finite, before any member can step in. `Unexpected::value_text` rebuilds a number's text from that value, which is why a refused 1e6 is echoed as "1000000.0". A member's form, `MemberForm`, holds only a unit and an accepted text. So `FieldOptions::accepted = "an hour 0-23"` changes the wording of a refusal but cannot refuse 24 when the field's type holds it. The `Reader` constructor also takes its text as is, so a leading EF BB BF is read as a stray value.

The shared cause is that the written form of a number is thrown away. I will keep it as a `literal` string_view in `Number` and as a `literal` string in `Unexpected`. `value_text` will return that literal for the three numeric kinds whenever it is set. Refusals then echo "1e6", "6.50", "7e0" and the full 18446744073709551616.

For 6.0 I considered testing whether the converted double equals its floor. I am rejecting that. It would take 7e0 and 1e3 as whole too, and a large value like 2e19 can already be rounded by the time it is a double. Instead `whole_of_zero_fraction` works on the literal. It accepts only a number with a decimal point, no exponent, and nothing but zeros after the point, and it parses the integer digits with `from_chars`.

The edge cases follow from that. "-0.0" has magnitude 0, so it becomes unsigned 0. A negative magnitude up to one past `int64` max becomes signed. Anything larger, or digits that overflow `uint64`, stays a float and is refused as written, and a whole such as "70000.0" is still refused as written against the 0 to 65535 form. A fraction like -0.5 is still refused and echoed as written.

For values that are not finite, `parse_number` gains a `keep_out_of_range` flag. With it, a float beyond the largest double is returned marked `out_of_range` instead of failing. The numeric read can then call `fail_not_finite` with the member's name and its form, for example "lat must be a finite number". The words NaN, Infinity and -Infinity are not JSON numbers at all, so `non_json_number_word` recognises them at the current position. In `fail_invalid_type`, an unexpected value of kind `Other` read inside a member probably needs to go through `fail_member_form`, so the member is named rather than a position. At the top level, the reader's own messages stay unchanged.

The narrower maximum becomes `MemberForm::max`, set from a new `FieldOptions::max`. Both `swap_member_form` calls in `read_record`, for keys found and for keys defaulted, must pass it. A value above it is refused in the declared form, just as a value above the type's maximum is.

The byte-order mark is stripped once, in the constructor, through a constexpr `without_byte_order_mark`, and positions count from after it. The CLI's `--request` file reading goes through this reader, so its comment should say so. I will also update the header notes on member messages.

Tests should pin down several things. Echoes must come back as written, including 1e6, 6.50, 7e0 and 70000.0, and 18446744073709551616 for `count`. The `count` value -0.5 must be refused, while 6.0 for `forecast_hour` must be accepted. For `cycle` with max 23, both 24 and 24.0 must be refused as "an hour 0-23". NaN, -Infinity and 1e400 on `lat` must each name the member. Finally, a text that begins with a BOM must parse.